Every skinned control carries its own copy of the same theme plumbing: a file theme, a UI style, a border colour, the forwarding getters and setters, and matching Qt properties. The progress bar, grid, group box, panel and combo box each repeat it, so a fix or change to how styles or borders behave has to be made several times. The copies can drift apart. The progress bar also has getters that nothing reads. I want the progress bar to get its theme, style and border handling from the same shared place as the other controls, and to drop the accessors nobody uses. Its appearance must stay the same.

Today TsuiProgressBar holds a skin::ControlStyle style_ and a borderColor_ of its own. It forwards FileTheme, setFileTheme, UIStyle and setUIStyle to style_, exposes FileTheme and UIStyle as Q_PROPERTYs, and has its own BorderColor and setBorderColor. TsuiDBGrid, TsuiGroupBox and TsuiPanel repeat that same block almost word for word, and TsuiCustomComboBox splits it with TsuiComboBox. The menus already share a SkinnedMenu helper. The problem is plain duplication. The cleanest fix is to move the block into one skin-level base and have each control inherit it beside its Qt base. Keeping a ControlStyle member per class, or adding a macro, would leave the boilerplate in place. I put QProgressBar first in the base list so the QObject part stays primary for moc.

Next I trim the bar's interface. Min, Max, ShowCaption, SmartShowCaption and CaptionColor look unused, so only their setters stay. Before deleting them I still need to grep every caller, including any code that reads FileTheme or UIStyle through the meta-object. Losing the Q_PROPERTYs would break that kind of lookup without a compile error. The .cpp needs attention too. Drawing code such as frame() reads style_ and borderColor_. It now has to reach them through the shared base, and the base probably exposes the style as a protected member, the way SkinnedMenu still uses style_. The bar's own setBorderColor definition goes away. I have to confirm that setting the border colour through the base still triggers a repaint, or the frame keeps its old colour.

A test should check three things. Setting a border colour repaints the frame in that colour. Changing the file theme or UI style still changes what the bar draws. The default border colour and the caption behaviour, including SmartShowCaption, are unchanged for a freshly built bar.